The trimmer's help button always looks tappable, even when no help page is configured through TARNIK_HELP_URL. Tapping it then does nothing, or it tries to fetch addresses that are not ordinary web pages. The button should be greyed out when the help address is missing or is not a usable http or https address. A tap should only ever go to a real web page. Other help and website buttons in the app should follow the same rule.

Today helpButtonTapped parses qEnvironmentVariable("TARNIK_HELP_URL") with QUrl in StrictMode. It gives up only when the URL is invalid or empty, so a file:, ftp: or host-less address still reaches QNetworkAccessManager::get. In viewDidLoad the button is enabled unconditionally, so users get a control that silently does nothing. The paging screen's website button already does its own scheme check, and the tutorial link in preferences is handled separately, so each place decides differently what a usable address is. I want one shared rule in UrlOpener: trim the text, parse it strictly, require a non-empty host and an http or https scheme, and return an optional QUrl. Every screen then uses it both to decide whether its button is enabled and to resolve the address when tapped.

Here I read the variable through a small helper on every use rather than caching it. The enabled state is computed once in viewDidLoad, but the tap re-checks the address, so a value that changes or is unset later still cannot trigger a bad request. The button stays in the navigation title view either way; only setEnabled changes. Tests should pin webAddress down: surrounding whitespace is accepted, and the scheme is matched case-insensitively. An empty string, a missing host, and a non-web scheme all yield no value. The help button should be disabled when the variable is unset.